Lua's loadfile and dofile come straight from the standard libraries and do not go through the engine's script-trust judgement the way require does. They should be judged by name and by the real path they reach, the same as require, so that loading a file cannot get past the mayRunAsScript check.

Right now the library step in the CLua constructor runs openLibrariesBody. It opens the standard libraries through trust::openLuaLibraries and then installs module search with openModuleSearch. Nothing after that touches loadfile or dofile, so they stay the stock functions. The policy comment in the other file is to say they should be judged by name and real path through mayRunAsScript, and that for marked code they are doors.

I'll replace the free function with a lambda that does the same two calls and then, still inside the same protected build step, calls judgeFileLoaders on the CLua object. The lambda takes that object from lua_touserdata(L, 1). That is probably the same argument the time-budget step reads as its first stack value. A free function would have to repeat that cast anyway. Doing the work in the existing step also means any failure is reported as "the standard libraries could not be opened". The wrappers must be in place after the libraries are opened and before any script runs. judgeFileLoaders itself still needs writing. It has to deal with a nil filename, which means stdin, and it must resolve symlinks to the real path. Tests should check that loadfile and dofile of a refused path fail, that allowed ones still work, and that a symlink to a refused file is refused.